Mixture states can only be reached through the paths the saturation solver already covers. A state named by a pair involving enthalpy or entropy cannot be solved for yet. I want two-phase mixture states from such pairs as well, with h and s carrying the mixture's shift. They should be checked as tightly as the existing equilibrium results: equal fugacities, each phase at p, and a closed material balance.

Today the per-phase terms of the equilibrium equations live in an anonymous namespace in the solver's source. phase_at evaluates the mixture at (T, rho, x) and returns G_i = ln rho + q_i and the scaled pressure residual P = (Z - p/(rho R T)) / (1 + |delta alpha_delta|). With the Jacobian it also returns the derivatives by ln rho, ln T, ln p and composition. A flash on h or s needs the same fugacity and pressure equations, plus equations in molar h and s with their analytic derivatives. Neither is reachable from outside that file, so I am moving phase_terms and phase_at into the detail header and adding h, s, h_T, h_rho, s_T, s_rho, h_x and s_x. A new caloric flag, false by default, keeps the existing saturation callers unchanged.

I am not differencing caloric_of numerically, because the Newton steps want exact derivatives and alpha_set already holds the residual parts. For the ideal-gas part, caloric_of is split so that ideal_of exposes the per-component h_i and s_i, c_p, and the components' own R. Components with x_i equal to zero still need care because of the -R ln x_i term. Tests should pin phase_at's h and s against caloric_of, check each new derivative against finite differences in ln T, ln rho and along x_k(delta_kj - x_j), and confirm the tolerances that mixture_state_at promises.